A value that contains a no-break space or a Latin-1 control character is currently cleaned up and accepted instead of rejected, because the whitespace normalisation treats those characters as spaces. Only ASCII white space should be collapsed; anything else outside the printable range should reject the whole value.

At the moment printable() runs value.simplified() before the length check and the per-character loop. simplified() uses QChar::isSpace, which also counts characters such as U+00A0 and some Latin-1 controls as white space. It folds them into an ordinary space or trims them off the ends. So the loop never sees them and cannot reject the value, and the helper quietly rewrites input it should refuse. I'll keep the same shape: collapse, trim, check the length, then check each character. The only difference is that collapsing covers just space, tab, newline, form feed, carriage return and whatever PCRE2's \v matches, which is vertical tab plus U+0085, U+2028 and U+2029. A static QRegularExpression matching runs of those, replaced with a single space, does this. Because runs are already collapsed, there is at most one space at each end, so one removal at the front and one chop at the back finish the trim.

Edge cases: an input made only of ASCII white space becomes a single space, then empty, and still returns an empty result. The length limit still applies to the collapsed text. A const static regex should be fine to share between threads. Tests should check these cases. A value containing a no-break space, or a C1 control other than U+0085, returns empty. Tabs and newlines inside a value collapse to one space. Leading and trailing ASCII white space is stripped. A value that is only white space yields empty. Callers such as readDmi probably depend on this and are worth a quick look.